When no printer is installed, a report run only asks where to save the PDF after it has laid out every record. If the user cancels that question, all the work is thrown away. The question should come first, before any record is walked. The pocket book report tests must keep capturing each printed document and each name asked for under that new order.

Today the fixture's PDF path chooser does two things. It records the name it is asked with. Then it grabs the finished document: the printer object's document when the name is empty, otherwise the preview surface's. It returns an empty string. That worked while the surface asked only after its document was complete. Once the surface asks before it lays anything out, grabbing the surface document there gets nothing useful. An empty return now reads as "cancelled", so the run would stop before drawing anything and every pocket book test would see empty output.

So the chooser has to answer with a real path. I'll give the fixture a temporary folder and return a file inside it, so that writing the PDF succeeds. I'll keep recording the printer object's document in the chooser, because that object still asks when it sends. For the surface, I'll capture the document on contentChanged, but only when the surface is not in preview, no document is open, and it has at least one page. That is the point where the document has ended. I need to check that contentChanged does not fire again after the end with the same pages, which would record the document twice. The existing expectations on names and printed documents should then pass unchanged.